Checks that a clip is actively playing (started and not paused) in the awards screen, and power-up cancellation in the other screens, are hand-written at each call site in slightly different forms. These drift and are hard to audit. Each should live in one shared session-level place, with exactly the behaviour each screen has today.

In AwardsViewport, update() restarts the current award clip when !clip.isPlaying() || clip.isPaused(). skipToEnd() restarts each unfinished clip when !(clip.isPlaying() && !clip.isPaused()). By De Morgan these are the same test, "not actively playing", written two ways. The other screens do the same with power-up cancellation: each looks up powerUpSlot and calls cancelPowerUp itself, and PowerUpView also checks the player index. I am moving these into shared operations in game/core/SessionOperations.h, so this file needs that include. Both clip conditions then call isFlagSetAndNotCleared(clip). The name is unclear, and it probably means "playing and not paused". I have to confirm that it returns exactly isPlaying() && !isPaused(), or both sites change behaviour.

The m_finished[i] guard in skipToEnd stays as it is. The rest of update() and skipToEnd() is untouched. A test should cover clips that are stopped, paused and playing. In update(), stopped and paused clips get showAndPlay and playing ones do not, and in skipToEnd() the same holds for clips not yet finished. A finished clip must not restart during a skip.